The set of game-folder files for the loaded favourites (favourites, scratch, undo and backup) is rebuilt separately in several places: on load, on save and on export. Each place composes paths and names the backup on its own. I want the files fixed once at load and reused everywhere. That way the export guard and the save step can't drift apart about which files belong to the program.

Today `isKeptFile` takes the whole `Globaliserer` and builds its list of protected files from `g.favsPath`, `g.tempPath` and `g.undoPath`. It works out the backup with `GamePaths::backupFor(g.favsPath)` and adds the lock file in the favourites' folder. It only does this when `favsPath` is non-empty. The save code separately calls `backupFor` again, and the loader fills the three paths one by one. If one of these rules changed, the export guard could stop protecting a file the save actually writes. Load now builds one `GameFiles` value and stores it in `g.gameFiles`, with `backupPath` as a field. So the guard should take that value directly. It needs nothing else from the globals, and it should ask `loaded.isEmpty()` rather than test a single path.

The caller in `exportList` passes `m_globals.gameFiles`. The lock file is still derived here from the favourites' folder, which keeps that logic unchanged. One edge case matters: before any list is loaded, `gameFiles` should be empty. Then only `GamePaths::keptFiles(hlPath)` applies, as it does now with an empty `favsPath`. I still need to check what `GameFiles::isEmpty` tests. A test should pin down that exporting onto the favourites, scratch, undo, backup or lock file is refused once a list is loaded, and allowed onto an ordinary file.